The render command rejects a damaged project outright, while the desktop app can now offer to keep whatever could be read. Render should accept a recover option, like the other project-loading commands, so a partly broken project can still be rendered.

Right now RunRender parses its arguments and then calls scene.LoadScene(o.In, false). Any damage makes it return 2, with no way to continue. The desktop side now passes LoadScene a callback that asks the user whether to take what could be read. A command-line run cannot stop to ask, so the choice has to come from the command line. I want the same behaviour as segments, resave and info. So render uses the shared TakeRecoverOption and LoadProject helpers and does not get its own flag handling. LoadProject probably also reports the damage to err, but I still need to check that.

The recover option has to be pulled out before the existing loop runs. Otherwise that loop would likely treat it as an unknown argument or a stray path. The incoming vector is const, so I rename the parameter to given and work on a copy. Exit code 2 on a failed load stays the same.

Tests should pin down three things. Without the option, a damaged project still exits with 2. With the option, placed before or after the file arguments, rendering goes ahead.